The menu textures in the listed-texture table are still placeholders. The icon strip and the five button icons come out as generic tiled plates, the pointer is a crude painted arrow, and the other menu slots get the default plate or grey fill. The menus now have their own drawn pictures, and those should be what each of their texture numbers yields, the same way the race screens' pictures already do. The images must also match the sizes the table lists, with power-of-two widths, so the drum back plate and the button icon strip need adjusting.

Today MakeListedTexture looks up the entry and asks MakeRaceArt for the number. If that returns pixels, they win. Otherwise a PaintCanvas of the listed size is filled by Paint. For menu numbers, Paint has ad hoc cases: 29 goes to PaintPointer, 19 to PaintPlates with eight cells, and 24 to PaintPlates with five cells. Everything else falls to the default, which gives a single plate for four-component entries or a flat grey for the rest. So none of the menu's real artwork reaches these numbers, even though the menu art generator already draws it.

The simplest fix that matches the existing pattern is to try the menu generator first, then the race generator, and only then paint. I'll loop over both results and return the first non-empty one, with a short comment saying these pictures stand for their numbers. Once menu art covers 19, 24 and 29, their special cases in Paint are dead, and so is PaintPointer, so I'll drop them. If the menu generator ever returns nothing for one of them, it still gets the default plate, not an error. The loop builds both images before checking either, which wastes a little work when menu art hits. Texture generation is one-off, so I'd rather keep it this simple than chain early returns. If a number were claimed by both generators, menu art would win, so I should check that the two sets don't overlap.

Sizes have to agree with the table, because whoever uploads the texture presumably trusts the listed dimensions. ButtonIcons draws on a 640 by 128 canvas, which is not a power-of-two width. I'll redraw it at 512 wide with five cells of 512/5 pixels, mapping each point through a helper that scales from the old 128-pixel cell into the narrower one. The disc, ring, arrow, digits and tick all shrink consistently. The tex24 table entry isn't among the lines I'm editing, so I need to confirm it lists 512 by 128. For entry 17, the drum back plate, I'll narrow the listed width from 256 to 128 so it matches what the menu art produces. Its description still says 150 by 440, so I'll check how that plate is drawn and sampled at 128 wide.

A test should walk every listed entry and assert that MakeListedTexture returns an image whose width and height equal the entry's. It should also assert that menu numbers such as 17, 19, 24 and 29 come back non-empty. Finally, it should check that a number with neither kind of art, like 20, still gets the painted fallback at its listed size.